A mirror that stalls or slows to a trickle is only judged slow once some of its blocks finish. If its blocks never finish, the pace check never sees it. Its threads stay tied up until the block timeout or the idle limit ends the download. I want the pace judgement to also count blocks that are still downloading: how long each has been in flight and how many bytes have arrived. A stuck mirror should then be flagged, once, and its work dealt to the others. The existing safeguards must keep holding.

Today `MirrorPace::Record` is the only entry point. It takes a finished block's mirror, length and time, and returns the mirrors that just turned slow. So the verdict is tied to completion events. A mirror whose blocks hang produces no events, and nothing ever compares it to the fast one. The download loop only notices when no block completes within `maxIdleSeconds` and fails the whole run. Blocks stuck on a bad mirror are exactly the case the pace check should catch first.

I'll split recording from judging. `Record` keeps adding finished blocks and no longer returns anything. A separate `Judge(flying, nowMs)` takes a list of `BlockInFlight` (mirror, length, bytes received, start time) plus the current clock and returns the newly slow mirrors. Judging must not depend on a block finishing, so the download task calls it from its poll loop, the one that already sleeps `kPollMilliseconds` and checks the idle limit. Each worker thread gets a flight record. Its mirror, length and start time are set under the block lock before the fetch and cleared afterwards. The received count is an atomic that the curl write callback updates as data is appended, so the poll loop can read it without taking the lock for every chunk.

The in-flight block has to be judged on a lower bound, not a byte-rate guess. A block that has been in flight for t ms will take at least t ms. Once t reaches the time a whole block would take at the slow share of the fast mirror's rate, the block is slower than that share however many bytes have come. With ten fast blocks at 100 ms each, that threshold is 400 ms. A block at 400 ms with all but one byte in should count as slow. One at 390 ms with nothing received should not yet count. Dividing received bytes by elapsed time would wrongly condemn a block that has simply not started delivering.

There are several edge cases. One block in flight is too thin to judge, but two are enough. A mirror's own finished blocks must weigh in beside its in-flight ones, so ten fair blocks at 120 ms outweigh two stuck ones. In-flight blocks of the fast mirror itself must not make it slow. The existing rule that nothing is decided before half a window must count in-flight blocks too. With five finished and four in flight there is no verdict. With five in flight, mirror 1 is reported. A mirror already reported must not be reported again by the next poll.

On the test side, the `Feed` helper has to call `Record` and then `Judge({}, 0)` to keep the existing tests meaning what they did, judging on finished blocks alone. The new tests should pin down each case above. For each case they should check what `Judge` returns, that `IsSlow(1)` matches, that `IsSlow(0)` is false, and that a second identical `Judge` call returns nothing. They should also cover the threshold for too few blocks.

Beyond this file, `BlockLoop` and `FetchBlock` gain the flight and received-counter parameters. `RunState` holds one flight per thread. The code that used to act on `Record`'s return value probably needs to move into the new pace-judging step so that slow mirrors still get their blocks redealt. That path still needs a look.